The test sources are not consistently formatted, and the `texts` initializer in the FuzzySearch fixture is one case. Its hand-aligned columns put extra spaces after some entries, which the project's formatter would not. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the FuzzySearch fixture setup, the `texts` array of seven strings is split over two lines. Someone padded it by hand so "a goth" and "my bed" line up with wider entries, adding spaces after their commas. The formatter aligns array initializers by column in a different way. It drops that padding after the first column but keeps the alignment between "the tee box" and "two women". So the file probably fails a format check. The same kind of drift shows up in other test and fuzz sources: over-long lines are split, single-line ifs are broken, and query tables are realigned. This looks like one formatting pass over all of them.

Only whitespace changes. The strings, their order and the count that `std::size(texts)` yields all stay the same, so the topic ids '1'–'7' built from them stay the same as well. No behaviour changes, and no new test is needed. Running the existing suite, plus the formatter in check mode, should confirm it.